When this calculator stops because an input is missing, its message does not say which input it means, so the window cannot point the user at that field. The other fluid-therapy calculators are getting this too. Separately, modes 1 to 4 should empty their results, not write them, when an input they show reads as 0.

Today `compute` returns `Outcome<Outputs>`, which carries the outputs and possibly a message but nothing that ties the message to one of the four inputs. The sibling calculators (intraoperative infusion, balance plan and others) are moving to `Outcome<Outputs, Field>`. There `Field` is a pointer to a `QString` member of `Inputs`, filled from a `firstMissing<Field>` table of required inputs. I want this header to follow the same shape, so the window handles every calculator alike. A pointer to member names the input straight from the `Inputs` struct, with no separate enum or index to keep in step with it.

In the implementation, the checks should come before anything is written. When a shown input reads as 0, modes 1 to 4 should empty their results, so no stale or meaningless figure is left. Modes 5 and 6 still write the input left empty, and I need to check that this path still reports correctly. The window code that reads the outcome and the existing tests need updating. Tests should cover each mode with each input blank, checking that the returned field is the right one, and that modes 1 to 4 come back with empty results on a zero input.